The listener thread's wake-up uses a raw Linux eventfd, created in the constructor, written in Stop and closed by hand in the destructor. The code should stop depending on Linux-only descriptors and manual cleanup, so it can move to other platforms and cannot leak the handle.

Right now the class holds `int WakeHandle`, an eventfd. The constructor creates it and throws on failure. Stop writes a count of one to it, and the destructor closes it. WaitForConnection and PauseAfterFailedAccept pass it straight to poll. The handshaker does the same thing with its own eventfds and epoll, and I am moving it onto `TWakeEvent`, `TSocketPoller` and the sockets wait helpers. The listener thread should use the same wake type, not keep a second hand-rolled eventfd. A member `TWakeEvent Wake` owns its handle, so the explicit close and the errno check both go away, and `Stop` just calls `Wake.Signal()`. The semantics do not change: it is signalled, never cleared, and stays readable once Stop has run.

The header needs an include of "net/TWakeEvent.h". The .cc drops poll.h, eventfd.h, resource.h and unistd.h. The wait code uses `sockets::TWaitEntry` with `Wake.Handle()`. A test should check that Stop ends a blocked WaitForConnection at once, and also ends the pause after a failed accept right away.